Screen reader users on Linux get no word when a folder in the folder tree opens or closes. Our view sends an expanded state change, but Qt's AT-SPI bridge in the version we use does not pass that change on. Mouse clicks, the +/- and arrow keys, the row's toggle action and "close all" all fold or unfold folders silently, so these users lose track of the tree. We want readers to be told whether a folder with children is open or closed, both when they land on the row and at the moment it opens or closes.

Right now the row's description, built in Place(), gives only the level and the place among siblings, for example "階層 2、2 個中 1 番目". AnnounceExpansion sends a QAccessibleStateChangeEvent with expanded and collapsed set for the row, and nothing more. The description already exists because the bridge passes on no object attributes. The open or closed state has the same problem: an expanded state change never reaches the reader, so nobody hears it.

The bridge does pass on description changes. My plan is to put the open or closed state at the front of the description, "開いています、" or "閉じています、", and to send a QAccessible::DescriptionChanged event for the row right after the state change event in AnnounceExpansion. I keep the state change event for bridges and platforms that do pass it on. I could try to get text to the reader by changing the row's name instead, but the name is the folder's label, and changing it would disturb every other place that reads it. The description is already where we put extra information, so the state belongs there too.

There are edge cases. A folder with no children has no open or closed state, so its description stays as it is now. The same goes for the root row, which always shows. The check is rowCount(index) == 0 or m_node == tree.Root(). Putting the state first means a reader that reads part of the description hears it first. Every path that closes or opens a folder goes through AnnounceExpansion, probably including collapseAll, so each one gets both events.

In the tests, the listener that records what readers hear needs to handle DescriptionChanged. It should record the first part of the description, the part before "、", as "A says …", so that each case expects the state change and then the spoken word. The case for row "A" in the description test now starts with "開いています、". After the toggle action closes A, the description should read "閉じています、階層 2、2 個中 1 番目". The Left then Right case should list both transitions in order.